Two matrix kernel sources each carry their own copy of the 64-byte vector type, unaligned load and store, and the multi-target build attributes. The copies have drifted: one skips the multi-target build under clang and the thread sanitizer, the other does not. Both kernels should share one definition of these pieces so they cannot drift again, with no change in results.

This band-lane source defines, in its anonymous namespace, a Vec template of 64 bytes, width, and memcpy-based load and store. It also defines VELDARIN_KERNEL (target_clones for avx512f, avx2 and default, only with GCC on x86-64 outside clang and the thread sanitizer) and VELDARIN_INLINE, and it switches off -Wpsabi. The dense source has the same ideas under other names. Its DENSE_TARGETS lacks the clang and sanitizer exclusions, its Vec is fixed to double, and its load fills an out-parameter. Two copies that drift like this are the real problem. The fix is to put one copy in a small shared header in mx::simd: the band kernel's version, with the fuller guard and templates. This file then includes that header and brings in load, store, Vec and width with using-declarations, while the kernels and subtract_product keep their macro names unchanged.

The -Wpsabi pragma moves into the header, so every file that includes it gets the warning switched off. The header comment should say so. The dense file must change as well: its rank_tile calls switch to the value-returning load, and DENSE_TARGETS and DENSE_INLINE give way to the shared macros. Tests should confirm that both kernels give the same results as before. They should also confirm that the build still works under clang and the thread sanitizer, where each kernel is now built once for the baseline.